When an INI file is mostly UTF-8 but has one line written in the old Windows-1252 code page, for example a value typed by an older tool, the whole file is read as Windows-1252. Every valid UTF-8 line then comes out garbled: "Åsa" becomes mojibake. Each line should be read correctly on its own merits, so that one stray legacy line no longer corrupts every other value.

Right now Load runs a QStringDecoder over the whole byte array once and sets ini.Utf8 from whether it reported an error. Each line's text is then decoded with fromUtf8 or DecodeWindows1252, chosen by that single file-wide flag. A single invalid byte anywhere in the file forces every line through DecodeWindows1252, including lines that are perfectly good UTF-8. I'll move the decision down to the line. A small IsValidUtf8 helper wraps the decoder check. I'll run it on each line's content after the line end is cut off and any BOM is stripped from the first line. A valid line is decoded as UTF-8. Otherwise the line is decoded as Windows-1252 and ini.Utf8 is cleared, so the file still counts as being in the old code page for writing.

The alternative would be a smarter file-wide heuristic, but any whole-file choice still garbles the minority lines. Pure-ASCII lines pass the check, so they are unaffected. The header comment also needs rewording: decoding is now per line, and the file becomes UTF-8 as a whole once a written value does not fit the code page. The test should write a file with one "\xC5sa" line and one UTF-8 "Åsa" line, and check that both read back as "Åsa".